The benchmark suite measures sealing and opening but says nothing about the header mask, the one HChaCha20 computed per message head. I want it measured two ways: a single call (the cookie reply's path) and the engine's batched form over 8, 45 and 64 heads, reported per head. Then changes to the batched mask, such as its rotation tuning, show up in numbers and can be compared with the single call.

The file already benchmarks libsodium sealing and opening (BM_SodiumOpen and friends), reporting per-byte throughput over a key kKey. Nothing covers the per-head mask. I am changing the eight-lane HChaCha20 core so that the 16- and 8-bit rotations become byte shuffles instead of shift pairs, and I need numbers to tell whether that pays off. I'll add two benchmarks. BM_MaskOne calls c::hchacha20 once per iteration on a 32-byte head, using its upper 16 bytes as input. It then XORs the first output byte into the head's first byte, which lies outside the 16 input bytes, so no iteration's input depends on the last one. BM_MaskMany runs c::hchacha20_xor_first_rows over a vector of heads sized by the argument. The arguments 8, 45 and 64 stand for a receive's or a batch's heads.

Both should report items processed, not bytes. BM_MaskMany multiplies the count by range(0), so the two results compare per head directly. The small count of 8 shows how the batch does with exactly one lane group. 45 is not a multiple of eight, which exercises a partial final group. The file needs <array> included. DoNotOptimize on the heads keeps the work live. These are benchmarks, not correctness checks; whether the mask output is correct is probably covered by the existing tests and may need a look.